Very long slot names, and verses in the thousands or millions of characters, make the program slow and unwieldy. Such names come from the settings file, and such verses from a slot's verse file. The configure window quotes a whole unencodable name in its error message. Whole texts also end up in window titles, tooltips and what screen readers announce. The program should stay prompt when a name is megabytes long. Each message, title, tooltip and accessible name should carry only enough of the text to recognise it. Names and verses must still be saved back exactly as they were read.

In the configure window, Form_Load and refillFromDisk put each stored name into its OneLineEdit with setText. Command1_Click collects the names back with text(). When a name holds a character Windows-1252 cannot store, the warning is built with arg(names[i]), which quotes the full name however long it is. A multi-megabyte name therefore gives a message box that is useless to read and costly to lay out.

The name boxes can hold their content through OneLineEdit's own setLine and line() instead of the inherited setText and text(). That lets the edit keep the exact string as read, even if it shows or handles something lighter, so the save path still writes back what came in. I have to check that OneLineEdit provides setLine and line() with that meaning. The verse edits in SlotWindow get the same treatment, so both windows treat the round trip alike. For the message I will quote the name through shortened() from Elide.h. I pass an explicit limit of 100 characters held in kQuotedName. That is enough to tell one slot name from another in a sentence, which is less than the default Form::setTitle and the tooltips use. I keep a message-specific constant rather than reuse the default because a dialog sentence wants a tighter bound than a title bar.

Edge cases to consider are an empty name, a name under the limit, which should be quoted whole, and a name exactly at the limit. Another is a name whose bad character lies past the quoted part: Cp1252::describe still names the character, so the message stays correct. Tests should open the configure window with a huge name and save it back, and check that it stays prompt and that the file round-trips byte for byte. They should also check that the warning text is bounded in length.